The keyword and product warning indicators (the counter endpoint and the detail endpoint) re-aggregate both comparison periods from the raw ad facts on every request, for every account. Past periods whose days are fully written never change, so this repeats the same heavy reads over and over. Period totals should be kept per server once their days are complete, and a cached result must always equal a fresh read. The demo world should also seed thresholds so every kind of warning shows up.

Right now `indicator_counts` and `indicator_detail` call `warnings::indicators` with only the connection, org, type, ftype and the clock's now. Inside, each account's current and previous periods are aggregated through `metrics::aggregate` every time. A period whose last day is already written cannot change, because completed days' facts are written once, a whole account at a time. So I'll keep per-entity period totals in a per-server cache that both handlers share. Thresholds and held entities are still applied after the cache, on every request, so saving a threshold is picked up at once.

The cache has to live as long as the server, not one request. The family macro already takes `.routes` and `.seed`, so I'll add a `.start` that builds the state with `http::make_state`. The handlers fetch it with `ctx.services.states.get` and pass a pointer. The cache parameter defaults to null, so other callers and tests can still force an uncached read. The risky case is a period that ends on today, while its hours are still coming in. It must be read but not stored, and stored only once its last day is written. The cache also needs a size bound with least-recently-used eviction, because old periods stop being used as days pass.

In the demo seed I'll also call `sw::seed_thresholds` for the demo company next to the reminders, so the counter test can require every counter to be non-zero. A test should compare cached and uncached hits for keyword and product under yesterday and sequent, and then check again a day later.